The floor-timing measurement reports the time spent on each trial's sines, but that time currently includes more than evaluating sines. Each repeat walks the whole frequency grid, checks which samples fall inside each wavelet's support and forms the arguments, and all of that is charged to the sines. The sine floor therefore comes out inflated and cannot be compared cleanly with the spectra timing. The sines timing should cover only the sine evaluations the run performs, with the same arguments the run uses. The per-thread trial loop should keep its current structure.

Right now `sinesOfRow` walks every grid frequency j and every sample i. It skips samples outside `delay <= t && t - delay <= length`, and for each active sample it adds `sin(omegaTau / halfSines)` and `sin(omegaTau)` into a running sum. `timeTrial` calls it inside the sine timer on every repeat, so each repeat in `timing.sines[r]` covers loop control, the support test, the multiply and divide that build the arguments, and the two sines. The support test and the branch it causes are probably a noticeable share of that, because most samples fall outside a wavelet's support. The number is meant to be a floor for the sine work, so counting the bookkeeping defeats it.

My fix is to build the arguments once per trial, outside the timer, and time only a tight loop of `std::sin` over them. I'll turn the function into one that fills a caller-supplied `std::vector<double>` with both arguments per active sample, in the same order and from the same expressions, so the values match what the run computes. I'll call it once in `timeTrial`, next to where the first history is synthesized and the amplitudes restored, because that is the untimed setup. The timed region then sums `std::sin(x)` over the vector. I'll add the sum to `timing.sink` after the timer stops, so the sink update doesn't count either. The sink still keeps the compiler from dropping the sines.

One alternative is to time only the sine calls inside the existing loop, but calling the clock per sample would swamp the measurement. Another is to precompute the arguments once for all trials, but that costs memory across the whole trial set for no benefit. Building per trial keeps the vector's size bounded by one row.

To avoid reallocating for every trial, the vector should live per worker thread. I'll declare it next to the workspace in the thread lambda in `main` and pass it into `timeTrial`, which means adding a parameter. `clear()` keeps the capacity, so after the first few trials the buffer stops growing. A trial with no active samples gives an empty vector and a sine time close to zero, which is correct. The comment on `timeTrial` needs updating to say the arguments are made outside the timing.

A test should check that the argument count is twice the number of active samples for a row, and that the sum of sines over the arguments equals the old per-row sum exactly, since the order is the same. It should also confirm that the timings still accumulate across `floorRepeats`.